Every class's method and property tables are hand-written C arrays that have to end with an all-null sentinel entry. If someone adds a method and leaves the terminator out, or puts an entry after it, CPython walks off the end of the array or silently drops methods. The class-building helper also takes properties as a raw pointer that may be null. I want these tables written as plain lists of entries, with the end marker supplied in one place and never repeated at each definition. Properties should be optional without passing a null pointer. Exported behaviour must not change.

Today HeapClass takes an initializer_list of `const PyMethodDef*` and walks each one until it reaches an entry whose `ml_name` is null. It copies the entries into its own `methods_` vector and then appends a single terminator. Properties go in as a bare `PyGetSetDef*` and are handed straight to `Py_tp_getset` when non-null. That means the object is trusting every call site to end its arrays correctly. The method terminator is dropped on copy and then re-added anyway, so the per-table sentinels only serve as a length marker, and a fragile one. Each method and property array in the binding files ends with its own `{nullptr, ...}` line.

I'll introduce `MethodTable` and `PropertyTable` aliases for vectors of the CPython structs. The constructor will take methods as an initializer_list of `reference_wrapper<const MethodTable>`, so the tables other units contribute, like `crx_ik_methods` or `crx_batch_methods`, are referenced and not copied. They are then spliced in order with `insert`, and the one terminator is appended at the end. Properties become a `PropertyTable` taken by value and moved into a new `properties_` member. When it is non-empty, I push the null terminator onto it and point `Py_tp_getset` at its data. An empty table means no getset slot, which matches the old null-pointer case. I prefer owning vectors over, say, `std::span` with a length: CPython still needs null-terminated storage that outlives the type spec, and HeapClass already owns `methods_`, so owning properties the same way keeps everything in one object. It needs `<functional>` for `reference_wrapper`.

One edge case: the vectors must not reallocate after `slots_` stores their `data()` pointers. Both terminators are pushed before the slot is filled, so that holds. The object's own address must also stay put, since `spec_` refers to `slots_`. That was already true. The slot array still has `Extra + 5` places, and the count of slots used does not change.

Every binding file has to switch its `PyMethodDef x[]` and `PyGetSetDef x[]` definitions to `const MethodTable` and `const PropertyTable` and drop the sentinel rows. That covers arm, crx, ik, batch and plan, and probably any headers that declare the shared tables `extern`. HeapClass call sites that passed `nullptr` for properties need a look, and probably become `{}`. A test should check that every method and property of each class is still present from Python, including ones contributed from other units, that nothing past the last entry appears, and that pickling round-trips still work.